When a server offers only TLS versions below 1.2, the connection fails with nothing but a generic SSL error. Players need a clear line saying the server speaks only old, unsafe TLS. The header comment should also state the real threading rule, which is narrower than "one thread at a time".

The header comment for the TCP socket covers only one special log line, the certificate refusal. That case sets `tls_refused` and fails the connect with `last_error` "connection reset". A server whose newest TLS is 1.1 or older falls into the generic handshake-failure path. In `ssl_retry_connect` that path logs "SSL connect failed" and the raw OpenSSL error, which a player cannot act on. In that branch I peek the queued error and, when it is one of the protocol-version reasons, report a readable line naming the host. Peeking leaves the queue intact for `vorn_report_ssl_error`. I keep this apart from the certificate refusal: `tls_refused` stays 0 and the failure is an ordinary handshake failure, so callers that treat refusals specially don't change. The comment has to say this.

The threading note "one thread at a time" is stricter than the real rule. Sockets in separate threads share the client context, and I state that. The existing test for a TLS 1.1-only server pins the exact log text and an empty body.